The file browser's state mixes two jobs. It holds the listing (entries, cursor, top, current directory), and it also acts as the handle for reaching DOS files and directories. Because of this, code that only reads or checks a data file must be given a whole browser, and removing a slot still takes one even though it never browses. We want the DOS side to be its own thing that callers pass explicitly, with the browser kept to listing and navigation. The keyboard and mouse behaviour of long and empty listings must not change.

Today `browse_to` and `run_browser` take only a `Browser`, and the tests read `browser.count` straight off the struct. Elsewhere, `add_to_selection`, `add_path`, `add_command`, `read_data_file_details` and `dos_get_current_dir` all reach DOS through the browser or without an explicit handle. `remove_command` also takes a browser it has no use for. The cause is that the browser probably carries the DOS-side state (the kept directory and held files) alongside its listing. So every operation that touches a file drags the listing along with it, and a test that only wants file details has to build a browser.

I am pulling that state into a `DosView` that callers create and pass in. `view_here()` gives a view of the current directory, and a default `DosView` is a view of nothing, holding no directory or file. `browse_to`, `run_browser`, `add_command` and `add_path` take the view first. `add_to_selection` and `read_data_file_details` take the view in place of the browser, and `remove_command` drops the browser. The entry count becomes `entry_count(browser)` instead of a stored `count` field, so it cannot drift from `entries`. I prefer an explicit parameter to keeping the view inside `Browser`. That way the selection code, such as `add_to_selection`, can use the DOS side without inventing a browser. Every caller and fixture has to change, including the long-list fixture, which now keeps a view next to its browser.

The tests should pin down that behaviour is unchanged. Page keys, Home, End and letter jumps over the 17-entry listing should land where they did before. A double click on BIRDS should enter it, leaving one entry (`..`) with the cursor at 0, and a click below the entries should do nothing. The empty case is the edge: with a default view and a browser with no listing, paging, End, a letter, the wheel and a double click must all leave the cursor at 0 and consume every key.